The help text for the -C/--directory option says "write the files into DIR (made if missing)". That phrasing is terse and does not say who creates the folder. The description should read more clearly and say that d88extract itself creates the folder when it is missing.

OPTION_TABLE holds one entry per option: the enum value, the short letter, the long name, the value placeholder and a one-line description. The Directory entry describes DIR as "write the files into DIR (made if missing)". The passive "made if missing" leaves it unclear whether the user or the tool must create the folder. I only need to reword that description string to "the files' folder (d88extract makes it if missing)". The letter 'C', the long name "directory" and the placeholder "DIR" stay the same, so parsing is unaffected.

I should check how the help printer lays out these descriptions, since the new string is longer and could wrap badly. Some of the other entries are noun phrases ("only disk N…", "each disk's files…"), so a noun phrase for this one fits the table's style. Any test or documentation that compares the full help output probably needs updating to the new text, and a test should confirm the exact wording appears in the help.